When the connection fails, the importer's diagnosis says the socket and port come only from MYSQL_UNIX_PORT and MYSQL_TCP_PORT. Connections now also read a site option file, so that message can point the operator to the wrong place. The diagnosis should name the option file as a source and say which file, if any, was used. A refused option file should be reported as the reason nothing is connected, and not as a failed login to some endpoint. The settings check tool should be able to give the same explanation.

Right now diagnoseConnection sits in the anonymous namespace. It always prints "cannot connect as user … to the …, database …" with lastErrorText and the error number. For NoSocket or NoHost it then adds a line that names only the two environment variables. dbConnect can now return ErrorOptionFileRefused before mysql_real_connect is ever called, and in that case lastErrorText gives the refusal reason. Printing a user and an endpoint for that case is misleading because no connection was attempted. So I return early for that result and print only the reason with "nothing is connected". For NoSocket and NoHost I fill a buffer from describeOptionFile, which writes the file's path or "none" and why. The hint then says socket or port comes from the option file first and the environment variable second, and it names the file.

I also move the function out of the anonymous namespace. The settings check tool now includes the driver header, probably so it can print the importer's explanation on standard error, and for that the function needs a declaration in that header. It still needs a look whether the declaration is there. I reuse EndpointRoom for the option file buffer. A long path would be cut off, so it is worth checking how describeOptionFile truncates. A test should check that a refused file gives only the reason line, and that NoSocket and NoHost mention the option file's path or "none".